The tests that register programs keep their files in the system's temporary folder. Registration is about to refuse any program whose folders lie under a folder others can create entries in, even a sticky one like /tmp. Those tests need a test folder outside such shared places. When none can be had, they should be skipped with a clear reason, not fail.

Today `TempDir` always makes its folder with mkdtemp under `std::filesystem::temp_directory_path()`. I am switching `RegistrableProgram` to `OnlyUserControlsForGood`, which rejects /tmp and anything below it, except an entry root owns when another user asks. Our own folder there can be removed and made again by someone else. So `ShellRegistration` and `DesktopAssociation` could no longer register anything from their temp folders. I'll give `TempDir` an explicit `base` constructor and have the default one delegate to it with the temp path, so no current callers change.

For the base I'll use a "scratch" folder beside the test binary, found through /proc/self/exe. It is made with `MakeUserFolder` and checked with `OnlyUserControlsForGood`. If the build tree itself sits in a shared folder, it returns an empty path and puts the reason in `why`, and fixtures call GTEST_SKIP. The folder-safety tests should pin down that sticky, 0777 and 0775 parents all fail the check.